Every test executable starts a full QApplication on the offscreen platform and calls GDALAllRegister before running anything, even when a suite uses neither Qt nor GDAL. Starting Qt and registering every GDAL driver is a good part of what a short test process costs, and the suite runs many short processes. Suites that need no toolkit should start none. Drivers should be registered by the data layer on first use, as in the program. Settings must still stay out of the user's home in both cases, and GDAL's caches must still be released before the leak check at exit.

Today the common main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and HOME at a temporary folder. It builds a QApplication with the Korvalin organisation name, redirects both QSettings paths into that folder and calls GDALAllRegister. It then initialises gtest with the Watchdog listener, runs the tests and calls GDALDestroyDriverManager. Every executable therefore links and loads Qt and GDAL and pays to start them, whether it uses them or not.

I plan to compile this one source into two mains. The Qt version is selected by a FENLARK_TEST_QT define and keeps the offscreen QApplication and the QSettings redirection. The plain version, for suites declared with NO_QT, skips all of that. The environment setup for HOME and XDG_CONFIG_HOME belongs to both, so it stays outside the #ifdef. The gtest init and the watchdog go into a small runTests helper. I am dropping GDALAllRegister, because the data layer registers drivers on first use just as the program does, so tests see the same startup path. That assumption still needs a check: every GDAL entry point in the data layer has to register first.

The teardown is the awkward part. GDALDestroyDriverManager has to run before the leak check when GDAL is present. Calling it directly would make the plain main link GDAL again, which defeats the point. So I look it up with dlsym on RTLD_DEFAULT and call it only if it resolves. That adds a dlfcn.h include and probably a libdl link on older glibc, and the build files need the two main targets and the NO_QT option. One edge case: dlsym finds the symbol only if GDAL is in the global namespace. A library pulled in by the executable's own link is global, but if something dlopens GDAL with RTLD_LOCAL, the release would silently be skipped. Another edge case: in the Qt build, releaseGdal runs while the QApplication is still alive, as before, since the app object lives until main returns.

For testing, a NO_QT suite should run with no Qt libraries loaded and still keep settings out of the real HOME. A suite that opens rasters without any explicit registration should pass, which shows lazy registration works. A Qt suite should behave exactly as before. The leak checker should stay clean for executables that link GDAL.